When the "Create filter" dialog is confirmed with edges that give no filter (for example a stop edge at Nyquist, or a band edge at 0), the command reports nothing. It still stores the bad edges in the option block and probably loses a filter designed earlier. The user should be told plainly that no filter can be designed with those edges, and nothing should change: not the samples, not the stored options, not the design in use. Separately, the check that the shown event's own record is read before acting should behave the same on every page.

Today `OnCreateFilter` copies every dialog value into the hypo's filter fields first. It then calls `m_Filter.Design` only when `rate > 0`, ignores what it returns, and calls `FilterWave` anyway. A failed design is therefore silent. The bad edges are saved as the user's options, and the design in use is probably disturbed, since `Design` runs on the live `m_Filter`. The existing test only checks that the samples stay raw and that the last hint is 5. I want the failure reported and every piece of state left as it was.

I will design into a local `KZ_IIRFilter` first, treating a return of 0 or less as failure. A rate of 0 or less counts as failure too, because the command can do nothing useful then. On failure I show a message that gives the four edges and `dlg.m_fNyq`, says the edges must lie above 0 and below Nyquist with the stop edge outside the band, and says nothing was filtered. Then I return before any option field is written. Only after the trial succeeds do I store the options, design `m_Filter` with the same normalised edges (computed once), and filter. I could check the edges by hand instead, but the designer is the authority on which edge sets give a filter, so a trial run can't drift from it. Designing twice is cheap.

The test should open the sample at rate 10 with stored edges fH 2 and fS 5, so the stop edge sits at Nyquist. It should expect the "No filter can be designed" message and unchanged samples. It should then make a working design, follow it with a failing one, and check that the filtered samples, `m_nSections` and `m_fFiltStop` all keep the working values.

Separately, `TakeOwnRecord` holds the logic that rereads the shown event's record when the held `nIndex` differs from `m_nEvent`. That logic refreshes the views with hint 31, writes the note to pane 0, and returns false. The trace page now needs the same guard before locating, storing and picking, so the logic belongs on the document as `TakeRecordOfEvent(outcome)`, and this view simply forwards to it. I still need to confirm that the document version keeps the hint, the pane text and the return value exactly, so the wave page's existing tests keep passing.